The emulator's window can only be shown at its native size. On large or high-density screens the display and controls are too small to read. Users want a zoom setting that enlarges the whole window: controls, fonts and pictures. The display's dots should stay sharp squares rather than blur, while stretched pictures keep scaling smoothly.

PictureBox::Refresh has only two paths today. A stretched image is resampled smoothly to the widget's size. Otherwise the image's RGB pixels are copied at their own size. CaptionLabel takes its font size once, in the constructor. So when the form is zoomed, the display canvas and the labels cannot follow. The form side is going to place and size each widget at zoom z, so the header needs a way for it to tell a PictureBox and a CaptionLabel the new scale.

I'm adding SetZoom(double) to PictureBox, with a zoom_ member defaulting to 1. A zoom of 1 keeps the plain copy as it is now. Any other zoom scales the painted picture by nearest neighbour to the rounded zoomed size, because smooth Resample would blur the display's dots. Stretched pictures keep their current path. Refresh skips work when the version and pixels match, so SetZoom has to reset lastVersion_ and lastPicture_ to force a redraw at the new size.

CaptionLabel gets SetFontSize, which refits and redraws. A test should check that a 1.5× zoom gives crisp blocks of the rounded size, and that going back to 1 restores the original pixels.